The D3D9 test device's Clear cannot be made to fail on purpose. Its only errors come from bad arguments. That leaves the renderer's handling of a failed clear untested. Tests should be able to make Clear return a chosen error on demand, the way they can for other injectable calls.

CDevice::Clear records its call in the trace. It then returns D3DERR_INVALIDCALL for bad flags, for rects missing when count is nonzero, or for depth or stencil flags with no depth-stencil bound. Otherwise it proceeds. So a well-formed call from the renderer never fails. The renderer now has shadow map passes that clear their targets and promise to restore state whether or not a step succeeds. Testing that path needs Clear itself to fail.

The device probably already offers TakeInjectedResult for other calls. I'll check it first in Clear, after the Trace call and before argument validation. That way the call is still logged, and an injected error wins even over a malformed call. I reuse the existing mechanism rather than adding a separate failure flag, so tests arm Clear by name like any other call. A test should arm Clear and render a frame. It should then check that the frame result carries that error and that the next Clear behaves normally, assuming the injection is consumed once taken.